Practice mode's signs are being moved out of the play area into a strip below it on the desktop. The allocation test for practice frames still opens a window only as tall as the play, so it never draws that strip. It also sets only level 2's won flag, not the flag practice mode reads to name the win on the rage-quit screen. The test should cover the layout players actually get, so that any allocation in the new sign drawing is caught.

PracticeFramesAllocateNothing builds its app on the fixture's display. Judging by the player helper, that display is probably the plain windowWidth by windowHeight window. Once practice mode draws its poses, time, hint and wins in a strip that exists only when hasStrip(display) holds, this test would only exercise the no-strip path, where the strip's text is skipped. The strip drawing would then be unmeasured. So I reopen the display with commencer at windowHeight + stripHeight, as the desktop main does, and assert it is non-null and hasStrip is true. That way a platform that cannot give the taller window fails loudly instead of passing quietly.

The rage-quit screen now names the win from the practice state, so setting all.level2.game.won alone may no longer reach the text that gets drawn. I also set game.practice->level2Won to winner::player. The test still runs the same practice keys on every screen, with Backspace and r mixed in, and expects zero allocations per frame.